The connection class builds libpq's parallel parameter arrays (types, values, lengths, formats) twice, once for single queries in `run` and once per statement in `pipeline`. The two copies can drift apart, so a fix to how nulls, lengths or binary formats are passed might reach only one path. `pipeline` also keeps its map of names awaiting a successful prepare as a member of the connection, even though it only matters during one call. Both paths should marshal parameters identically, and that per-call state should not outlive the call. Query behaviour must not change.

Today `run` and `pipeline` each build their own parameter arrays. Each takes the parameter count, sizes four `QVector`s, and loops over the `PgParam`s. The type goes into `types`. The value pointer goes into `values`, or a null pointer when `isNull` is set. The byte size goes into `lengths`, and the format is 1 or 0 depending on `binary`. `run` passes these to `PQexecParams`. `pipeline` passes them to `PQsendPrepare` and `PQsendQueryPrepared`, and also appends each type to the cache key that looks up `prepared_`. The two loops are identical line for line, which is the problem: the rule for turning a parameter into libpq arguments lives in two places.

I'll pull that loop into a small struct in an anonymous namespace in this file. Its constructor takes the parameter vector and fills `count`, `types`, `values`, `lengths` and `formats`. A struct suits this better than a function returning four vectors, because libpq wants the arrays together and the call sites read naturally as `a.types.data()`, `a.values.data()` and so on. It stays internal to the file; nothing outside needs it. The lifetime rule has to be written on it. The `values` entries point into each `PgParam`'s `QByteArray`, so the parameters must outlive the struct. In both callers this holds: `params` is a const reference argument to `run`, and in `pipeline` the struct is a local inside the loop that reads `st.params`, and it is used only within that iteration.

The second issue is `pendingNames_`. `pipeline` fills it while sending, mapping the statement key to the freshly chosen `tw_N` name. It reads it back when the prepare result comes in, and on success it copies the name into `prepared_`. It is cleared only after the read loop, just before `PQexitPipelineMode`. So it is connection-wide state that only means something during one call. Anything that leaves `pipeline` between the inserts and that clear would leave stale keys behind, and the clear is easy to lose in later edits. It belongs in a local `QHash` declared next to `newlyPrepared`. Then the clear goes away, and the member is dropped from the class declaration in the header.

Edge cases to keep unchanged: a statement with no parameters gives zero-length vectors, and `data()` on an empty `QVector` is fine for libpq with a count of zero. A null parameter still passes a null pointer, with a length taken from whatever the empty value reports. The cache key is still the SQL followed by each type, each prefixed by a zero byte, so names already cached in `prepared_` keep matching. The `sent` short-circuit chain also keeps its order: prepare first, then the prepared query, then `PQpipelineSync`.

Other callers that build parameter arrays are probably worth a quick search, in case more copies exist elsewhere. That is out of scope unless they are in this file, though.

Tests should check that `run` still handles text, binary and null parameters, and a query with no parameters. For `pipeline`, a batch where one statement's prepare fails should leave that key out of `prepared_`, while the others get cached. A second `pipeline` call with the same statement shapes should reuse the cached names rather than preparing again. Two pipelines in a row, the first failing partway, should not let the first call's pending names affect the second.